The match finder is far too slow on repetitive input. Each position walks its whole candidate history, up to the full 4096-byte window, and compares each candidate byte by byte. On long runs or repeating patterns, compression time grows badly. I want the finder to stay fast on such inputs and to keep its current output: for every match length, the nearest position in the window, reported in increasing length and distance. Callers may pass an explicit bound on the work per position, but that bound should only affect degenerate inputs. Memory use should not grow with input size.

Right now `MatchFinder` hashes the next three bytes into a 15-bit table. `head_` holds the newest position for each hash, and `prev_`, sized to the whole text, chains back to older ones. `find` walks that chain newest-first. It stops only when the chain ends, when a candidate is more than `ring_size` back, when it reaches a full-length match, or after `max_chain` steps, and `max_chain` is set to cover the whole window so no match is missed. It skips a candidate cheaply when the byte at `best` differs. Otherwise every candidate costs a fresh compare from byte zero. On a run of one byte value, nearly every position in the window lands on the same chain and shares a long prefix. So every step is a long compare and the chain really does run thousands deep. That is the cost.

The chain itself suggests shortening `max_chain`, but that loses the guarantee that every length gets its nearest distance, which the parser depends on. Instead I'll keep the window's positions in binary trees ordered as strings, one tree per leading byte pair, held in `root_`. The current string walks down from the root. Each node it meets goes to the left or right subtree of the new root, depending on how it compares. The walk then continues into that node's child on the far side, and the current position becomes the root. That is the classic LZ77 binary-tree finder.

Because every insertion happens at the root, the nodes along any path get older as the walk goes down. So distances grow along the walk, and the output order stays increasing in length and in distance. Any window position sharing L bytes with the current string has a nearer node on the walk sharing at least L, so the nearest position for each length is still found. The walk also keeps the common prefix of the most recent node on the smaller side and on the larger side. Each compare can start at the lesser of the two, so comparisons no longer restart from zero.

One walk serves both purposes: `find` passes an output vector and `skip` passes none. The walk has to run on skipped positions too, or the tree would be wrong. When a node matches the current string all the way to `limit`, the new root takes over that node's two subtrees and the older equal node drops out. When the walk hits an empty link, a node older than `ring_size`, or the depth bound, both open links are set to -1, which cuts off everything older. Child links live in `children_`, indexed by `pos & slot_mask` with 8192 slots. That is twice the window, so a slot can't be reused while any in-window node still points to it. A stale node is always rejected by the distance check before its slot is read. Memory is now fixed rather than proportional to the text.

At the edges, a position needs only two bytes left to enter the tree, since the key is now a byte pair. Matches are still reported only when they are longer than `min_match - 1`, so short ones never reach the output. The spaces before `first` are still preloaded through `skip`, but only the last `max_match` of them. The constructor takes a new depth bound, so every caller must be updated to supply one. I still need to look at the call sites and pick a value high enough that it never trims results on real input.

Tests should compare `find` against a brute-force search of the window, checking the nearest distance for every length, on random data, on long single-byte runs and on short-period patterns, with `find` and `skip` interleaved. They should check that output is strictly increasing in length and distance, that matches reach back into the preloaded spaces, and that limits near the end of the text are honored. They should also cover inputs longer than 8192 bytes to exercise slot reuse, and confirm that a small depth bound still yields only valid matches.